JoinBrokenArches leaves a word like "SOIl" untouched, even when its "O" stands no taller than the stems, so a small 'o' was misread as a capital. The function gives up on any capital that does not open the word and is not 'I'. Such words should still be repaired ("SOIl" read as "SOn"). True capitals of full height must keep the word as it is.

Today the loop over the glyphs from first to end accepts a glyph only when it is small, or when it is a capital that is either at position first or reads 'I'. In "SOIl" the 'O' is a capital in the middle of the word, so the loop returns 0 before any lexicon lookup. The text it builds is lowercased with LowerLetter anyway, so the only thing blocking a fix is this acceptance test. I plan to also accept a capital when ShortUndotted(gs[i], xHeight) says it is no taller than the stems. That matches how the function already treats short glyphs. I don't want to allow every capital, because a genuinely tall "O" means the word really is in capitals, and rewriting it would be wrong.

The header comment needs a line about this. Tests should pin both cases. With heights "xxxx", "SOIl" becomes "SOn". With "aaxx", where the capitals stand tall, "SOIl" stays as it is.